The game clock and the move and hint counts are loose public fields on Game: ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds, the hour/minute/second strings, MoveCount and HintCount. Save, restore, pause, the timer and the tests each work out elapsed time and the paused state from these fields by hand, so the same arithmetic is repeated and easy to get slightly wrong. The clock and the counts should each sit behind one interface with one place that owns the rules, and saving and restoring should behave exactly as they do now.

Today mnuSave_Click works out the played time inline. It takes PauseStart when ClockPaused is set and now() otherwise, subtracts ClockStart, clamps the result at zero, and only does this when ClockRunning is set. mnuRestore_Click sets PauseStart to now and ClockStart to now minus the saved seconds, then sets both ClockPaused and ClockRunning to true. It also writes MoveCount and HintCount directly. The same four clock fields are set and read in the key and focus handlers and in the tests, so the rule "paused time does not count" lives in several places. I'm moving all clock state into a GameClock member named clock and both counts into a Counters member named counters, both declared in the header. Save then becomes clock.played(now()) plus counters.moves() and counters.hints(). Restore becomes clock.restore(now(), saved.ElapsedSeconds) and counters.restore(saved.MoveCount, saved.HintCount). The check for a pause already in progress becomes clock.paused().

clock.played has to keep today's behaviour: it returns 0 when the clock never started, it measures up to the pause start while paused, and it never goes below zero. clock.restore has to leave the clock both running and paused, with the displayed time equal to the saved seconds. Tests that reach into the fields move to the accessors: running, paused, startedAt, pausedAt, elapsed, text, hours and start/pause/resume. They should still pin down that repeated restore-then-save cycles while paused add no paused time, that a restored game shows " 0:01:15" and continues to 85 seconds, and that moves and hints come back as saved. Other callers of the old fields, such as the timer and the status caption, still need a look.